The clock can only be switched with a one-shot "use test clock starting at X" call, a separate "go back to real" call and a yes/no query. Setting the test time is tied to switching, and this does not match how the audio side picks its backend. The clock should instead be chosen as a named backend (real or test) that can be set and read back, with setting and advancing test time kept separate from the choice. Every fixture should move over to the new form.

Today the clock file keeps two namespace-scope atomics, testClockOn and testTimeMs. UseTestClock both stores the start time and flips the flag, UseRealClock clears it, and IsTestClock reports it. TicksMs and SleepMs branch on the flag. Because seeding the time and switching are one call, a test cannot move the test time to a new value, such as a point just before the 32-bit wrap, without also "switching" again. The boolean also does not line up with the audio side, where fixtures pick a backend by enum through UseAudioBackend. I am replacing the flag with a ClockBackend enum (Real, Test) that is chosen with UseClockBackend and read with GetClockBackend. SetTestClock only sets the time, and AdvanceTestClock stays as it is. I am keeping the state in a function-local static struct, so it is built on first use and does not depend on static initialisation order if something reads the clock early. The default stays Real.

Fixtures must call SetTestClock before UseClockBackend(Test), so TicksMs never reports a leftover time once Test is active. TearDowns switch back to Real. The AnimTask wrap test can now just call SetTestClock mid-test. The clock test should pin that the backend reads back correctly, that SleepMs does not move test time, and that AdvanceTestClock wraps the uint32 value through 2^32.